In the PerformMakesTest mux test, one assertion is wrapped over two lines, but it fits within the project's line-length limit. The formatter wants it on a single line. Please bring it into that shape so format checks pass and the test reads consistently with the surrounding code.

The test MuxTargetsFollowEverySource calls Make(rule) after making s2.mpg appear outdated. It then checks that either the make succeeded and the first make is marked made, or exactly one message came back. That conditional sits inside EXPECT_TRUE and is split across two lines with the else-branch aligned under the question mark. The joined expression probably fits within the configured column limit, so a formatter would collapse it to one line. The current layout is likely what makes a format check complain. The sibling EXPECT_EQ below stays wrapped because it really is too long.

This is purely a layout change. The ternary keeps the same operands, the same comparison against 1, and the same evaluation order. The comment above it still describes it accurately. I'll leave the following fs::remove and the missing-dependency message assertion as they are. No new test is needed, because behaviour is unchanged. The only useful check is that the test still compiles and passes, and that the formatter reports nothing for this file.